The builtins header carries things that are not really about built-ins. It holds the case-folding table, which other parts of the engine probably want too. It also declares the random generator's step, whose seed sits apart in the parser's private state. I want the header to describe only the built-in functions and their lookup, and the random number behaviour to stay exactly as it is now.

Right now the builtins header defines UpperCase, a constexpr 256-entry table that folds 'a' to 'z' to upper case. It also declares nextRandom(n), with a comment saying the seed lives in parser.cpp. sameName indexes the table directly. RANDOM calls nextRandom and so reaches into hidden parser state. The case folding is general, so I move it to its own engine/uppercase.h and include that. sameName then calls upperCase(run[i]) and casts name[i] to unsigned char so the comparison is between like types; without the cast, a high byte in name would compare as negative. The random step goes to extmath::nextRandom(seed, n), with the seed passed in explicitly from the engine state as engine.randomSeed. I prefer this to keeping a wrapper here, because it makes the dependency on state visible.

This header no longer needs <array>. packChar stays here, and whether it or anything else still uses the old UpperCase name needs a look. So do parser.cpp's old nextRandom definition and the place where it stores the seed.

Tests should pin down that RANDOM gives the same sequence for a given seed as before. They should also check that names still match case-insensitively, including bytes outside 'a' to 'z', which must stay unchanged.